The NIST CBC-AES256 test vector constants in this test file are laid out differently from the house formatting style. The initializer is broken onto a new line before hex(...), so the formatter flags the file. Reflow nistPlain and nistCipher to match what the formatter produces, so format checks pass and the file reads consistently. No behavioural change is wanted.

The test file declares nistPlain and nistCipher, the NIST SP 800-38A F.2.5 plaintext and ciphertext, as hex() calls over two adjacent string literals. Right now the assignment breaks after the equals sign and the hex call is indented on its own line. The project's formatter probably wants the call kept on the declaration line, with the continuation literal aligned under the opening quote of the first literal. Since other files may change too, this is likely part of a wider formatting pass rather than a fix for this file alone.

I'll keep the two-literal split exactly where it is. Adjacent literal concatenation means the resulting strings are byte-for-byte identical, and nistKey, nistIv and the rfcWrapped vector stay untouched. I'll take care not to alter a single hex digit while re-indenting, because a typo there would silently corrupt a known-answer vector. No new test is needed. The existing known-answer tests that consume these constants should still pass unchanged, and that confirms the values survived the reflow. Re-running the formatter afterward should report no diff.